After a multi-street run, the streets' results cannot be browsed, and the "open saved multi-street results" menu command only reports that it is not available in this version. Users need to see every street's statistics after such a run, and to reopen them later from a saved file.

Today the main window header declares menOpenSavedSingle_Click and showResultsSummary. menOpenSavedMulti is listed among the unavailable commands. A multi-street run writes its output and statistics files, but it keeps nothing per street for a window to show. The run side is gaining a shared results::StreetResultsStore. It is created in openSources for non-batch runs only, filled in street order through keepStreetResults, and handed to the state as s.StreetResults once finish succeeds. So the form needs an entry point that takes that store. I declare showMultiStreetResults with a shared_ptr to it, so the window can outlive the run's files and share ownership with the state. I forward-declare the type in a nested results namespace to keep the header light, and I add <memory>.

I also add menOpenSavedMulti_Click for opening a saved file and take the command off the unavailable list. The implementation in frmRunResults.cpp still needs writing. Tests should cover these cases: a batch run keeps no store, a store that failed to write still lets the run go on, and the streets come out in run order.